Two update downloads can run at the same time today, and a download can also overlap an uninstall. Concurrent runs share the staging folder and the download counters and corrupt each other. Only one piece of game work should run at a time. A second request should be refused with an error message.

Right now run_download_update resolves the channel (defaulting to "stable"), checks whether the game is running, and then works in the staging folder under the install dir while updating the shared DownloadCounters. Nothing stops a second call from starting while the first is still in progress. Both would then reset and fill the same staging folder and step the same counters. The uninstall paths, uninstall_game_in and uninstall_everything_in, have the same gap, and an uninstall that runs under a live download is just as bad.

A check local to this file would not cover uninstall. So I'm taking a lease from a shared guard, begin_game_work(GameWork::download). It is taken first thing, before the running-game check, and its error string is returned unchanged on refusal. Uninstall takes GameWork::uninstall the same way. The lease has to be released on every return path, early failures included, which probably means an RAII object. Tests should pin two things: a second download is refused while one holds the lease, and a download can start again once the first returns, even after an error.